When drovik runs inside a wrapper script that launches it without exec, as tools/start.sh does with its emulators, Ctrl+Z stops only drovik. The script keeps waiting on a child that is now stopped, so the shell never gets the terminal back and the session hangs. Suspending from inside drovik should behave the way the terminal's own Ctrl+Z does and stop the whole foreground job, so the shell regains control and fg resumes everything. Separately, the key constants in keys should follow the project's kConstant naming style.

Right now TerminalSession::suspend unblocks SIGTSTP on the calling thread and then calls raise(SIGTSTP). That stops drovik's own process and nothing else. In raw mode the terminal does not generate SIGTSTP. Instead KeyTranslator turns the Ctrl+Z byte, or its CSI-u form, into keys::SUSPEND. The application then calls suspend() on the drawing thread. So the job-control stop is never delivered to the process group the way a real Ctrl+Z would deliver it. When a script such as tools/start.sh started drovik as a child instead of exec'ing it, the script keeps running and keeps waiting. The shell sees its foreground job as still running and never takes the terminal back.

The fix is to send the signal the way the tty driver does, to the whole process group, with kill(0, SIGTSTP). The wrapper script stops along with drovik, the shell reports the job as stopped, and fg continues the group. I could instead look up the parent or the foreground process group with tcgetpgrp and signal that. kill(0, ...) already means "my group", though, and that group is the one the shell placed in the foreground. It is the simplest match for what the terminal would do.

One subtlety is which thread takes the signal. raise() targets the calling thread. A process-directed kill picks any thread that does not block the signal. suspend() runs on the main thread, which is the UI thread, and it is probably the only one with SIGTSTP unblocked at that moment. It unblocks SIGTSTP just before the kill. I expect the kernel to deliver the stop there, so the thread stops before kill returns. The following pthread_sigmask restore and install_stop_handler then run only after SIGCONT, just as they did with raise. I'll write that reasoning into a comment beside the call. Someone might otherwise "simplify" it back to raise, or move suspend() to another thread. I should also confirm the other threads still block SIGTSTP, since that is what makes the delivery deterministic. The on_stop_signal handler turns an externally sent SIGTSTP into keys::SUSPEND. The default disposition is presumably reinstated inside suspend() before the kill, which is worth a second look, or the group signal would just loop back as a key. Other group members, such as the script, simply stop with the default action.

Alongside this I'm renaming the key constants to the kConstant style: CTRL_J, SUSPEND, HOME, END, PASTE_START, PASTE_END and REDRAW become kCtrlJ, kSuspend, kHome, kEnd, kPasteStart, kPasteEnd and kRedraw. Every use has to follow. That means the translator, the signal handlers, the shell tests, the key-rewrite tests (whose local copies get the same k-prefixed names) and the doc comments in the header that refer to keys::CTRL_J, keys::SUSPEND and keys::REDRAW. Behaviour is unchanged by the rename, so the existing rewrite tests need only the new names and keep pinning the translations.

Testing the group stop is awkward in-process, because stopping the group would stop the test runner. A useful check would fork a child in its own process group containing a waiting parent-like process and drovik's session. It would then verify with waitpid and WUNTRACED that both report stopped, and that SIGCONT resumes them. Failing that, the existing test that the suspend key without a terminal changes nothing must still pass under the new names, and I can confirm by hand with tools/start.sh that Ctrl+Z returns the shell prompt.